The SAX2-based XML reader accepts an XML declaration with any version, such as 1.5. The former DOM parser refused every version except 1.0 and 1.1, reporting a Load failure with a fixed message. Restore that refusal, so layouts and selections behave as they did before.

Right now parseXmlText hands the SAX2 reader's events to TreeBuilder, and nothing looks at the version in the XML declaration. A document starting with version="1.5" therefore parses without error, where the DOM parser used to refuse it. The SAX2 content handler is never given the declaration. I plan to hook an XMLDocumentHandler whose XMLDecl callback compares the version against XMLUni's 1.0 and 1.1 constants. On any other non-empty version it throws a DOMException with NOT_SUPPORTED_ERR, because that is the exception that produces the old message text. All the other callbacks do nothing.

I still need to check how the reader gets hold of this handler. I also need to confirm that parseXmlText turns the DOMException into an XmlParseError with failure Load and keeps the message, "The implementation does not support the requested type of object or operation". A missing version, i.e. a null or empty string, has to fall through untouched. The test should show two things: 1.1 still parses to a root named "a", and 1.5 throws with that failure kind and that exact text.